The Runtime's public surface carries two members nobody in the player needs. attach_clip is redundant, because a clip already gets its script object the first time the runtime meets it through the host. has_mouse_handlers bakes a fixed list of event names into the runtime, and only tests call it. Slim the API to what the player uses, and keep the tests' mouse-handler checks working.

Today attach_clip just calls interpreter.clip_object(clip). Its header comment already calls it optional and says a clip met through the host gets an object on first use, so dropping it only needs the header comment reworded to state that lazy behaviour. Callers elsewhere in the project still need a look, and any that exist move to relying on first contact. has_mouse_handlers loops over the kMouseHandlers names and calls has_handler for each. That is a policy decision about which handlers make a clip take presses, and it belongs to the embedder or to tests, not to the runtime. has_handler already gives a caller everything needed to rebuild the check.

The tests that use has_mouse_handlers (the limits, piano and handlers suites) switch to a test-side helper taking the runtime and the clip. That helper has to keep the same seven names, so existing expectations still hold. Those include the prototype-loop case, a detached clip and a clip before frame 4, which must all report false. I then remove kMouseHandlers and its anonymous namespace.